The KRP server host cannot always stop in bounded time, and faults in memory it shares with other processes can kill it. If another process truncates or damages a shared object, such as the engage event or the status block, the host process can die of SIGBUS. A stop can also wait forever for a server thread that never wakes. A server's status words scribbled by another process stay wrong. The goal is that every wait of the stop is bounded, and that a damaged shared object costs only the requests it carries, never the orderly close of the store. An idle host should also restore its status words.

Today the stop marks the context kStopRequested with a compare-and-swap loop. It then opens the engage event by name with its own handle, signals it, and closes it. It skips the open when the thread has already ended, because the event may then belong to a newer host. After that it waits 50 s for the thread, logs a time-out, and waits again with no limit. The thread sleeps on engage until the wake-up arrives. If the event's memory is lost or truncated by another process, the signal never lands and the thread never notices the stop. The stop then hangs forever. Touching that memory can also raise SIGBUS in the host itself.

I will make the thread's engage wait bounded, about a second, so it notices kStopRequested even without a wake-up. While it is awake anyway, it can re-assert the MT status and the host's process id. That needs a flag on the context, `announced`. The thread must not write these words before the start has written MT status 0 and the pid, or it would clobber the start's status 15. For the wake-up I no longer want the stop to open the event by name. Whatever the name resolves to at that moment may not be this host's event. Instead the thread lends its own handle through `KrpLibContext::engage`, guarded by `engage_lock`. The stop signals only under the lock and only while the handle is non-null. The thread takes the handle back under the same lock before closing it, so the stop can never signal a closed handle. I'll write this down as invariant 7 in the header and fix the lifecycle comment to match; the lock on the context pulls in <mutex>.

The stop's second wait becomes bounded as well, 50 s plus a 50 s grace. A thread still running after that is given up for lost. Its context can't be freed while it may still touch it, so the context is leaked and the stop returns 121. Invariant 2 must say so. Every host access to shared memory that another process may truncate goes under the SIGBUS guard from fault_guard.h. A fault while signalling counts as a failed signal and is logged; the bounded wait on the thread's side covers for it. That becomes invariant 6.

Some edge cases matter. If the handle was already taken back, the thread is past its loop and needs no wake-up. If state is already kSrvEnded, no stop is requested. In the re-assert path, MT status 10 and 1 are legitimate changes by clients and must be kept. Only values outside 0, 1 and 10 revert, and they revert to the last valid value an idle check saw. The KrpServeOneRequest comment should also mention that the status block carries the request block's high-water mark, which the serve path probably now reads.

Tests should show that an idle host puts back a scribbled server pid, whether 1, 0xFFFFFFFF or another pid, without touching a legitimate status 10. They should also show that scribbled MT status values like 15, 2 and 0xFFFFFFFF return to the last valid status, 1. The fault tests need updating for the renamed request layouts.